When an address notice resolves, the address line names every nick the statistics store ever saw on that IP. A crowded address turns each line into tens of kilobytes, and the room log grows by megabytes. The line should name only a few nicks and state how many others there are.

Today ShowIPInfo calls Stats->GetUsersByIP(IP), which returns every nick of the address joined into one string. IPInfoLine then drops the nick's own entry and escapes and appends all the rest. The cost therefore grows with however many nicks the address ever gathered: the query, the string and the logged line all grow with it. Trimming only in IPInfoLine would still fetch everything. So I want the store to answer a bounded question instead: the first limit other nicks in sorted order, plus a count that stops at countCap. Both queries run on the (STAT_IP, STAT_USER) key and stop at their LIMIT. TStats needs the method, the TStatsSink interface needs it too, and TStatsSinkAdapter forwards it. Whether other sink implementations need the override still needs a look.

Edge cases. The nick is trimmed and upper-cased before it is excluded. Total must never be less than the number of names returned, even when the cap is below the limit. An unknown address gives zero. Limit 0 still counts. The line should say "ponad" when the count exceeds the cap, so I ask for cap+1. Tests should pin down the sorted order, the exclusion, the capped totals, and a crowded-address line that stays short.